Reading the controller's settings blocks the caller today. The read sends the request, then spins a nested event loop until a report, a timeout or a lost line. A windowed front cannot use it without re-entering its own event loop, and a read already under way cannot be abandoned. The "still waiting" notice only reaches a front through a callback passed in at construction. The wanted behaviour: starting a read returns at once. The result, the waiting notice and the loss of the line all arrive later, on the event loop of the thread that owns the port. A read under way can be cancelled.

Today `ControllerConnection::Read` builds a `QEventLoop` with a local `RecordAssembler` and a local `received` string. It connects the port's `OnComm` to a lambda that collects input, and runs the loop until a report ends it, a timer expires or the line is lost. The default outcome is the "No answer from port … within … s." problem. The waiting notice goes through the `std::function` passed to the constructor. Nesting a loop like this is the real trouble. Any caller with its own event loop gets re-entered in the middle of a read. A read can't be cancelled, because nothing outlives the call.

So I make the connection a `QObject`. What used to live on the stack moves into members: the record assembler (same `kRecordLimit` and `Overlong::KeepTail`), the quoted start of what arrived, and two single-shot `QTimer`s, one for the notice after `kNoticeAfter` and one for the deadline. `StartRead` sends "R\r", arms both timers and returns. `Receive`, connected once to `OnComm`, feeds the assembler. `Expire` handles the deadline. A private `End` stops both timers, clears `m_reading` and raises `ReadEnded` with a `ReadOutcome` variant. The notice callback becomes a `Waiting` signal. A lost line while no read is under way becomes `Lost`; during a read it ends that read. I could have kept the blocking `Read` as a wrapper, but a wrapper would keep the nested loop alive for callers. Better to drop it and let each caller wait its own way.

The order of signals is the delicate part. `ReadEnded` must never fire from inside `StartRead`, even when sending fails at once, so that kind of end has to be queued. A queued end can arrive after `CancelRead` or after a newer `StartRead`. That is why I tag each read with `m_readNumber` and drop an end whose number is stale. `CancelRead` stops the timers and says nothing, and the destructor calls it before `Close`. Input that arrives with no read under way should probably be ignored. I also need to check the message quoting `received` against `kQuotedLimit`.

Other code has to follow. The callers of `Read` have to change: the ctl session's `BeforeSending`, which reads before a write, and probably its plain read path. Each needs its own wait for `ReadEnded`. The constructor loses its notice argument and gains a parent, so every construction site needs updating. The `ReadOutcome` and `ExchangeProblem` types go through signals, so they may need metatype registration if they are ever queued across threads.

The exchange test should connect to `ReadEnded` and call `StartRead`. It should assert that nothing ended before control returned to the loop. Then it runs the loop until a result arrives and checks that exactly one end came, with "R\r" written. It keeps the existing cases: a report, no answer, a failed open, and a line lost mid-read.